Animations that run through the terminal host's pause drift and run slow. Each pause counts its full delay from the moment it is called, so the time spent drawing and computing between pauses piles up on every frame, and the wait is rounded to whole milliseconds. A sequence of pauses should instead hold a steady rhythm measured from the previous pause's deadline. When the program falls behind, it should catch up rather than stay late. After waiting for a keypress, timing should start fresh rather than try to make up the time spent waiting.

Right now `TerminalHost::Pause` always calls `Present(screen)`, then sets its end time as `steady_clock::now()` plus `delay_ms`. It loops on `poll` with a millisecond timeout, reading input on EINTR so resizes still get drawn, and `EndOnSignal` stops the program. Because the end time is anchored to "now", the cost of `Present` and of whatever the caller did since the last pause is added to every frame. Truncating the remaining time to milliseconds also loses a little on each pass, and `poll` can only wait in whole milliseconds.

I'm moving the deadline arithmetic into a small pacer object, `pacer_`. Its `Begin` takes the current time and the delay and returns a plan with a deadline and a `show_frame` flag. Back-to-back pauses then chain from the previous deadline. When we are already late, the pacer can skip presenting so the animation can catch up. I still present if `started_` is false, which probably covers the very first frame so the screen is never left blank. Keeping this logic out of `Pause` lets it be tested against a fake clock without a terminal. For sub-millisecond waits I use `ppoll` with a `timespec` built from the remaining nanoseconds. I keep the same fd-count trick, passing zero fds when there is no wake pipe, and the same EINTR handling. `TakeKeys` must call `pacer_.Break()` before it blocks, so a long wait for a key is not treated as lag.

Tests on the pacer should check several things. Consecutive `Begin` calls produce deadlines spaced exactly by the delay, no matter when they are called. A call made past its deadline asks to skip the frame, up to whatever limit the pacer sets. After `Break()`, the next deadline counts from now again.